On Windows, a thread that parses XML for the first time creates its parser thread-locals lazily. If memory is already exhausted at that moment, the allocation fails and the whole process aborts, when it should have reported an ordinary out-of-memory. Threads that may parse under low memory need that state created ahead of time.

XmlArena keeps two thread-locals, tCurrent and tTarget. The Target guard saves the old value of tTarget and installs the arena, and ForNode and the rest read tCurrent. On Windows, a thread-local is created by the thread's first use of it. That creation is an allocation, and if it fails the process aborts. The code has no way to catch it. So the first parse on a thread that is already short of memory kills the host. The fix is to touch both thread-locals once, early, while memory is still available.

I'm adding a static XmlArena::PrepareThisThread that reads each one through a volatile pointer. A plain read whose result is discarded could be dropped by the compiler, and then nothing would be created. Writing to the thread-locals would be wrong, because it would clobber state.

Elsewhere, the call is routed through a shared helper, PrepareThisThreadForLowMemory. It runs once when the module loads and again in XtraInstance::Create, since the host calls each instance on the thread that created it. A test should check that calling PrepareThisThread leaves tCurrent and tTarget unchanged.